The station's logic cannot yet open the name search window, show the loading notice used while data loads, or open the own-prices window through the UI interface. Tests therefore cannot drive or check these paths. The test double needs to support all three so that search, loading progress and own-price flows can be scripted and inspected in tests.

The UI interface is gaining three entry points. ReBuscar shows search entries under the searched text and returns a DialogReply. loadingNotice takes a title and percent, where a negative percent closes the notice. ReMiCatalogo is the modal own-prices window that saves cargos.txt. The fake UI today records alerts, refreshes, opened URLs and queued answers for the more-info, input and doctor dialogs, and it has an onExpandir hook. It knows nothing of these three calls. I want it to follow the same style. ReBuscar records each call as text plus entries in buscarCalls and answers from a buscarAnswers queue, where an empty queue means cancelled. loadingNotice appends title and percent pairs so that a test can check the progress sequence and the closing -1. ReMiCatalogo counts its calls and runs an optional onMiCatalogo hook, because the real window may write cargos.txt and a test needs to simulate that.

The bodies of ReBuscar and ReMiCatalogo go in the source file next to ReExpandir. loadingNotice is simple enough to stay inline. Tests should pin down that a search with no queued answer gives an empty reply, that notices are logged in order, and that the hook runs exactly once for each call.